The test for Regedit4 refusing text outside its code page checks REG_SZ and REG_EXPAND_SZ unevenly. The REG_SZ value gets its error number checked, but the REG_EXPAND_SZ value only gets a bare "not ok" check. The test also reuses one registry and deletes a value midway, so it is hard to follow. Both string types should get the same checks: Regedit4 refuses with error 5, and Version5 accepts the same value.

Today the test builds one InMemoryRegistryBackend and stores a REG_SZ value "v" holding a UTF-8 arrow. It checks that WriteRegFile with Regedit4 fails with error number 5, then deletes "v". It then stores a REG_EXPAND_SZ value "e", checks only that Regedit4 fails, and checks that Version5 succeeds. So the error number is never checked for the expand type. Version5 success is only checked for the expand value, never for the plain string. The delete step exists only so the plain value can't cause the second Regedit4 failure, and a broken DeleteValue would distort the second half.

I'll loop over REG_SZ and REG_EXPAND_SZ with a SCOPED_TRACE of the type and a fresh backend each time. Each pass sets "v" through StringValue with that type, then asserts that Regedit4 fails with number 5 and Version5 succeeds. I prefer this to repeating the block or adding a table of structs: the only thing that varies is the type, and a fresh registry per pass removes the delete step entirely. The ASSERT_FALSE on the result stays ahead of reading error().Number(), so a wrong success stops that pass before the error is read. An ASSERT inside the loop ends the whole test, which is fine here. Nothing outside the test needs to change, though it is probably worth checking that StringValue takes an int32_t type the way the loop passes it.